When the FAT folder walk guesses where a folder's entries continue, it skips only clusters it has already read. It can land on a cluster that belongs to another volume nested inside this one as a file. Such clusters should be refused too, so guessed continuations stay within this volume's own folders.

Today `CFATFolderContinuation::Find` scans clusters from `u32From` on, reading a chunk at a time. It returns the first cluster that `wasRead` does not report and that `HoldsFurtherEntries` accepts. The callback can only say "read already", and it runs before the entry check. I want callers to refuse clusters for a wider reason, such as clusters that are not this volume's, so I am turning the callback into a general `taken` predicate. The doc comment should say it covers both cases. The caller still needs a look so that its lambda folds in the nested-volume test.

Working out whether a cluster is someone else's may itself read the device. That makes it the costlier check, so I am swapping the order: `HoldsFurtherEntries` on the chunk already in memory runs first, and `taken` runs only for candidates. A test should pin down three things. A cluster holding folder entries but refused by `taken` is skipped and the next one is returned. `taken` is never asked about clusters that do not hold entries. The result is 0 when nothing qualifies.